The 3D view reads its height, colour and detail grids out of the shared workspace. It only needs the workspace for the colour and detail pictures. The view should hold its own copy of the grids that CalculateMaps produces, so that the workspace no longer carries view-only data. Grids can then be refreshed between openings.

Today frm3D keeps a single const reference to the Workspace, named grids_, and Form_Load hands that whole workspace to Disp->load. The height and colour grids reach the view only through accessors such as heightGrid, colorGrid and colorGrid2. I want the view to keep a ViewGrids value of its own, taken by value and moved into a member. It keeps ws_ as a reference for the pictures. Disp->load then takes both. Because the view owns a copy, a caller who rebuilds the grids has to hand them over again. A setter does that for the next opening, since showModal reuses the one instance. I'm not making it a second reference: that would just move the coupling instead of removing it.

Every test that builds an frm3D has to pass a grids object alongside ws_. That includes these interaction tests: rescale, scrolling speed, drag and timer buttons. Probably the fixture in ViewTest holds a grids_ member. Its helpers, such as fillGrids and buildLevelMap, write into it. A reopen test should pin down that updating the grids between openings changes the terrain's point counts.